Today the recipe pause, estop, resume and kill operations set the recipe's status even when the stored process id no longer names a live process. That means a recipe that has already finished can be "resumed" and then show as Running, or be "killed" and show as Killed, though no signal reached anything. The status is meant to report what the process is doing. So when no live process takes the signal, these operations should change nothing: no signal delivered and the previous status kept. The tests should expect this.

In UserRecipe::signal_and_set the signal goes to the stored pid. If the process has gone (ESRCH, or the id names nothing), `found` becomes false, but the code still takes the lock and writes the new status before it returns an empty SignalOutcome. The header comment says this outright: the status is set "also when no process had that id any more". The trouble is that a finished recipe that gets resumed shows as Running, which is false. I'll move the `!*found` early return ahead of the status write. A vanished process then returns SignalOutcome{} and leaves the status as it was, which is the same treatment refused ids and failed deliveries already get. The other option would be to leave the status write in place and have callers check the outcome afterwards. That spreads the rule across callers, and the status would still be wrong for a moment.

In the parameterized process cases, "gone_process_still_marked" (Kill with no live process) should now expect Queued instead of Killed, so I'll rename it to "gone_process_left_alone". "ended_before_signal" (Pause where the signal hits ESRCH) should expect Queued instead of Paused. Both still expect no delivery and no signals recorded. The cases for a refused pid or a refused delivery don't change.

The real-child test ends by signalling an id that has been reaped. It now sets "running" and pauses, expecting Paused. I'll rework it to set "complete", call resume_recipe, and expect both an empty SignalOutcome and the status to stay Complete. That captures the motivating case: a finished recipe must not flip to Running. The header comment needs rewording to match. Callers that emit audit events probably rely on `delivered`, so they should only act when a live process actually took the signal. That is worth checking in the app-level control code.